The database consistency checks say nothing when a channel or transponder that the index lists has a record that reads as a free slot. This happens when the record's first bytes are overwritten, for example by a name that starts with four 0xFF bytes. Such a record is silently lost: the next add can take the slot, and a reload drops it. The checks should name each listed transponder and channel whose record reads as free.

`FindProblems` already has `CheckUnplacedRecords`. That one covers records in use that the index cannot reach. There is no check in the other direction, for nodes the index lists that stand on a record reading as free. The name field begins the record and doubles as the in-use marker, so a name written as four 0xFF bytes makes a live channel or transponder look like an empty slot. The record layer is meant to prevent that by rewriting such a name with a leading '?'. Other paths can still put those bytes there, such as a paste of records from elsewhere or a raw byte write. A check pins the invariant down wherever it breaks.

I'll add a pass that runs right after `CheckUnplacedRecords`. It walks every satellite node, each of its transponders, and each transponder's channels, and asks `Record().IsFree()` for each. A transponder is reported by its table index and a channel through `ChannelLabel`, so the wording matches the other messages. The pass reads only the index, so it cannot report an unlisted record twice. The test should overwrite the first four bytes of one TV channel and one transponder, then expect exactly these two messages in walk order, transponder first. It should also show that the channel label prints the 0xFF characters as part of the name.